Pasting into a signal grid, when the selected cells already show the clipboard's text, should behave the same as typing that same text into a cell. That holds whether the paste comes from the paste word, the pane's Paste method or Ctrl+V. Each road should report KXTABLE-267 once and leave no step in the design. The script word and the pane method should also answer 0. Today the roads may not agree.

I want one test in the DemoBoard fixture that pins the no-change paste down on every road. It opens board 3 showing MCLK in slp, selects ccp cells 6 8 and copies them with Ctrl+C. Then, for "paste pin", "kx::pane Paste" and "kx::key ccp Ctrl+V", it reselects the same cells, takes a MarkDesign snapshot and clears messages with Messages(). After running the road it expects exactly {"KXTABLE-267"} and uses ExpectUnchangedSince to confirm that no design change or undo step was left. The key road answers the way keys answer, so I check for "0" only on the word and the method. The same text typed into a cell already behaves this way, which is why I take it as the reference.

If a road falls short, I still need to find in the paste path where an unchanged paste gets taken for an edit. The fix belongs in the shared paste code, not in each road, so the three stay alike. Reselecting before each road keeps every pass independent of the one before.